Several test files each define their own JournalHost, a test host that records a run into the journal and keeps replaced files in the Trash, and the copies have drifted: one can be told to stop after some progress notes, one rebuilds its recorder per call, one holds a single recorder. Tests now being written for undo and hard links need the same host. I want one shared host that every journal-backed test uses. The undo test file should hold only undo-behaviour tests, and the English-translation check should no longer sit there.

Today this undo test file declares, in its anonymous namespace, a JournalHost built on RecordingHost. Each call to recorder() emplaces a fresh JournalRecorder on the journal it was given. keepReplacedFiles() returns true. It counts progress notes in noteProgress and reports stopRequested once progressNotes reaches stopAfter, when stopAfter is not negative. The undo round-trip test has its own copy without the stop knob. The killed-run test has another copy that constructs one JournalRecorder up front and always returns it. Three near-identical classes are already one edit away from disagreeing, and I am about to touch the round-trip test anyway to put a hard link among the clashing targets.

The fix is to include a shared JournalHost.h in all three files and delete the local classes. I take this file's version as the model rather than the killed-run one. The recorder built per call suits a host that may be handed to more than one run or undo. The stop and progress members are needed by AStoppedUndoLeavesTheRestForTheNextOne, which stops an undo part-way and checks that the next undo moves back the rest. The other two files can ignore those members, since stopAfter defaulting to -1 never stops anything. I still need to confirm that the killed-run tests behave the same with a recorder rebuilt per call rather than one held for the host's life. They probably do, since each run asks for its recorder once.

I also drop TheQuestionAndTheClosingTextReadInEnglish from this file. It is the only reason the file includes MessageTranslator.h and loads the test catalogue. It switches the process-wide translation to English and back to "zh" at the end, which ties it to global state, and its exact text for the undo question and closing summary sits oddly beside tests about what undo does to files. Whether that wording is checked anywhere else still needs a look. If not, it belongs in a test of the messages rather than here.

Beyond the host, the surrounding work changes undo itself. A numbered candidate name, and now also the intended name, is only treated as the run's placement if the file there was made since the run began. StillAsPlaced looks at a link the run placed as itself, and at any other link by what it leads to. FileExistsIn now counts a link by its target. None of that alters the tests left in this file, but those tests now run against the new matching rules, so they should still pass unchanged.

What should pin this down: the stopped-undo test still sees exactly the counts it expects (second.movedBack of 2, kept of 0) through the shared host. The round-trip test, with a hard link to the source placed at the first clashing target, gets the tree back after undo with that link still there. The killed-run tests still find every file whole in one place.